A mistyped address after -I, -G or -M has to be refused with the usual message, not sent as some other address. Today that check takes two steps: a strict dotted-decimal check in the options code, then the platform's standard address conversion, which on its own would accept short, octal and hex forms. I want one strict dotted-decimal parser in the protocol code that both checks the text and fills in the bytes, and no platform-level conversion. Read and write mode also parse their option pairs in two near-copies. They should share one path, with every message kept as it is now.

Today setAddress does two things before it stores an address. It runs isDottedDecimal on the text, which wants four parts from 0 to 255, no leading zeros and nothing trailing. Then it calls convertAddress, a platform wrapper around inet_aton, to get the bytes into rs.ulInet. The strict check only exists because inet_aton is too lenient: it would take "192.168.1" or "0x7f.1" without complaint. So the platform layer carries a conversion whose laxness every caller has to guard against, and it has its own test that records exactly those lax forms.

The loop in isDottedDecimal already computes each part's value, so it can keep the parts itself. I'll write a protocol-level parser that builds the four bytes into a local array. It copies them to the caller only when the whole text matches, so a rejected address leaves rs.ulInet untouched, the same as convertAddress did on failure. Then setAddress needs a single call. convertAddress, its declaration and its test can go from the platform code. Other callers of convertAddress still need a search, and I expect none. A MAC parser fits in the same place for the dotted or colon hex form, but options do not use it yet.

The second problem is that readPairs and writePairs repeat the same walk over argv. Each checks for the leading '-', upper-cases the letter, checks that a value follows and applies it. The real differences are small. Read mode takes only F and T. Write mode adds I, G and M. The not-an-option and bad-letter messages have read and write variants. A time-out of 0 is refused in read mode and accepted in write mode. I'll describe each pair in a small table: the letter, the missing-value message, a function to apply it, and whether it is allowed after -R. A single loop then looks the letter up in that table, using rs.writeMode to choose between the two mode messages. The zero check moves into setTimeout, depending on rs.writeMode. This needs writeMode set before the loop runs, so the 'W' branch of readOptions takes over the argc < 3 WRITE_NOTHING check and sets rs.writeMode = true itself. A switch on mode inside one function would also work, but it keeps the duplication. The table makes the difference between the modes visible in one line per option.

The edge cases need care. A letter that exists but is write-only, such as -I after -R, has to report READ_BAD_LETTER, not its missing-value message. So the lookup filters on afterRead before the value check. A trailing option with no value still reports its own missing-value message, such as NO_FILE or NO_TIMEOUT. Both cases of a letter are still accepted through toupper. The order stays the same: the option check first, then the letter, then the value, then apply. Any failure still stops the parse at once, so a file opened before a bad pair behaves as it does now.

For the parser, the tests should cover valid addresses, including 0.0.0.0 and 255.255.255.255. They should also check what it rejects: a leading zero such as "192.168.001.010", 256 in any part, too few or too many parts, trailing text, hex forms, the empty string and "-I". For each rejected text, the output buffer must be left unchanged.

For the options, the tests should check three things. First, each mode keeps its own not-option and bad-letter messages, including -I, -G and -M given after -R. Second, "-T 0" is refused after -R and accepted after -W. Third, -W with nothing after it still gives WRITE_NOTHING, and a missing value gives the right message for each letter.